When a sync run ends in an error, the reason shown for it is often not the reason the run actually failed. The first failing action records why it failed, but later actions and the after-run and clean-up steps record failures of their own, so the explanation that reaches the user may describe some later, unrelated problem. The message shown when a sync ends should carry the cause of the first failure, since that is the error the run reports. Later steps should still be able to supply a reason when there is none for the first one.

PerformSyncActions loops over the actions and keeps the first non-zero result in firstErr. It keeps no note of why that action failed. Failure reasons go through AError::NoteFailure and are read back with AError::FailureDetail. So when a second action fails, or when DoSync later runs AfterPerforming and CleanUp, whatever they note probably replaces the first action's explanation. The run still returns the first error code, but that code may then carry a later reason.

My fix is to read the detail at the moment firstErr is set and to note it again just before PerformSyncActions returns. I read it in the same branch that assigns firstErr, so the two always match. While actions succeed, that branch runs again each time, and the saved detail, probably empty for 0, is replaced until the first failure sets both. DoSync does the same around its later steps. It takes FailureDetail(err) right after PerformSyncActions and, after CleanUp, notes it again, but only when there is a saved detail and the final err has no detail of its own. This keeps a reason that a later step gives for a new code, such as kErrDuplicateNames, instead of hiding it. I could have stopped later steps from noting failures at all, but they need to be able to explain failures the actions did not cause. The early return on disconnection skips recording that action's result, and I leave that path as it is. Other places should note good details so this has something to keep, for example tag-reading failures when adding iTunes files.

A test should run a sync where two actions fail with different details and check that the reported detail is the first one's. It should also check that a failure noted during clean-up does not replace it, and that a run with no first detail still shows what later steps note.